Sorting a large text column by Russian collation is slow. Almost all the time goes into building ICU sort keys, one cell after another on a single thread, while the other cores sit idle. On a column with tens of thousands of cells, users feel the pause. Key generation should use a second core when the column is large and the machine has one. The result must stay exactly the same: the same keys, offsets and prefixes, so the sort order does not change. Small columns and single-core machines should keep the current single-threaded behaviour.

Today makeCollationKeys opens a ru_RU UCollator itself. It sets normalization on, picks the strength from the compare mode (secondary for CaseInsensitive), turns numeric collation off and makes alternates non-ignorable. Then it walks every cell in order. Each cell becomes a QString (text cells from their UTF-8 bytes, other cells empty) and gets a sort key from ucol_getSortKey, retrying with a bigger buffer if the key does not fit. The key is appended to the shared keyBytes string, its starting offset goes into keyOffset, and its first eight bytes are packed big-endian into keyPrefix. The whole loop runs serially, and for large columns this loop dominates the sort time.

The work for one cell does not depend on any other cell, so it splits cleanly. A UCollator is not something I want two threads calling into at once, so each thread should have its own. I'll move the collator setup into a function that returns the unique_ptr (an alias for the unique_ptr-with-ucol_close type keeps this short). I'll also move the per-cell loop into a function that handles a range [from, to), appends to a given byte string, and writes offsets and prefixes through raw pointers at absolute indices. Both threads write into keyOffset and keyPrefix at index i, and those vectors are resized before any thread starts. The two ranges do not overlap, so neither thread touches memory the other writes.

keyBytes is the part that cannot be shared. Both threads appending to one std::string would race. So the helper thread writes the second half into its own string, and once it has joined I append that string to keyBytes. The offsets the helper recorded are relative to its own buffer, so each one from half to n needs the old keyBytes length added to it. Each key ends with its own NUL, so joining the buffers keeps the strcmp-style comparison valid. The bytes come out identical to what the serial loop produced. I could use a thread pool or split into more parts, but two threads and a plain std::thread keep the merge to a single append and one offset fix-up. Opening a second collator costs little compared with the key work itself.

The threshold matters. For small columns, starting a thread and opening another collator probably costs more than it saves, so below 20000 cells I'll keep the single-threaded path on the original collator. I'll do the same when hardware_concurrency reports fewer than 2, which also covers it returning 0. The reserve for keyBytes stays at 48 bytes per cell for the whole column, and the helper's buffer reserves for its half.

There is one edge case. openCollator throws StoreError on failure. The second collator is opened before the thread starts, so a throw there happens while no thread exists yet. Inside the thread the work only builds QStrings, calls ICU, appends to a string and writes offsets and prefixes. An exception escaping the lambda would terminate the program, but the serial code had the same exposure to allocation failures, just without the terminate. keyOffset stays quint32, so the merged buffer must stay under 4 GiB, exactly as before.

A test should sort a Russian text column larger than the threshold, mixing case, Cyrillic, Latin and non-text cells. It should check that keyOffset, keyPrefix and keyBytes match what a single-threaded run gives, and that the resulting order matches. Cells just below and just above the half boundary deserve specific checks, since that is where the offset shift applies. The include for thread needs adding. Whether the build links a threads library should be checked.